When a fuzz target's check fails, the run just hits a bare trap. The crash report does not say which check broke or where it is. When a saved crash input is replayed on its own, it should name the failed condition and its location, so triage is quick.

Right now FUZZ_CHECK evaluates the condition and calls __builtin_trap() when it is false. That gives libFuzzer a crash it reports, but the only clue to which promise broke is the stack trace. If the build has no symbols or the check is inlined, even that is weak. I want the macro to print the stringized condition plus __FILE__ and __LINE__ to stderr before it traps. Trapping stays the last step, so libFuzzer still treats the failure as a crash and keeps the input. I'm adding <cstdio> for std::fprintf.

Under -close_fd_mask, stderr may be closed, so the message only shows up when the crash input is run alone. I'll say that in a comment. The whole thing still sits inside do/while(0) so it behaves as one statement. Each use site needs no change. A test would feed an input that fails a check and confirm the message appears with the right condition text and line number.